The sound device only plays 16-bit stereo at a fixed 44100 Hz. That rate is built into the device layer and copied into the tools, the WAVE writers and the fidelity bench. The rate is really a property of the engine's output. The device should play 16-bit stereo at whatever rate its user asks for, and SDL should handle any conversion to the hardware. That way the output rate is defined in one place and the device never disagrees with what the mixer produces.

Today the SDL backend asks SDL for `kSoundRate` in `OpenStream`. It also accepts a stream buffer, or a primary format given to `SetFormat`, only when `SameFormat` matches `kOutputFormat` exactly. At creation it stamps the primary buffer with `kOutputFormat`. All of this hardwires 44100 Hz into the device. The engine's rate is moving to a single `kOutputRate` in the pitch model, and the device header should not depend on that. So the device will take its rate from the format it is handed, and the stream code will build its own description from `kOutputRate`.

I keep the check strict about everything except the rate. A format is playable when it equals `Pcm16StereoFormat` at its own `samplesPerSec`. That means PCM, 2 channels, block align 4, 16 bits, and a bytes-per-second figure consistent with the rate. A rate of zero is rejected outright, because SDL cannot open a stream at zero.

I could have kept a constant in the device header and pointed it at `kOutputRate`. That would tie the device layer to the module code for no gain, since SDL resamples any rate anyway.

`OpenStream` now uses `buffer->format.samplesPerSec`. I need to confirm which buffer it is called with, and that the format is set before the call. The primary buffer no longer gets a format at creation, so its format depends on what `SdlBuffer` initializes to until `SetFormat` runs.

Removing `kSoundRate` means the simulated backend must switch to `kOutputRate`, and the render tool, the progress bar and the bench should drop their own copies of the rate. Tests should pin down four things: a non-44100 16-bit stereo format is accepted by `CreateBuffer` and `SetFormat`; zero-rate, mono and 8-bit formats are rejected; a mismatched bytes-per-second figure is rejected; and the sim still flags a stream buffer whose rate differs from `kOutputRate`.